CLSExam exposes its range and filter state (the first and last question of the range, the ten group switches and the mark filter) as public fields. The CLI quiz runner, the range dialog and the tests all write to them directly, so the class cannot control or later check how its range changes. The state should be held privately and reached through accessors. Behaviour must stay the same.

Today `rangeFirst`, `rangeLast`, `groupEnabled` and `markFilter` are plain public members. `isInRange`, `checkRange` and `randomPick` read them, `resetRange` sets them, and callers assign them freely. For example, `runQuiz` passes the addresses of `rangeFirst` and `rangeLast` straight into `parseRange`, then clamps `rangeLast` in place. I'll move the four fields into the private section with the same defaults: -1 for both ends, `kMarksIgnored`, and groups value-initialised and then filled true by the constructor. I'll add getters and setters: per-group `groupEnabled(int)` and `setGroupEnabled`, plus whole-array `groups()` and `setGroups`, so callers that clear every group and re-enable a few stay short. Index casts go to `size_t`. For now the setters are plain stores. I'm not adding validation, because that would change behaviour.

`runQuiz` now needs local variables for `parseRange`. It should build a local groups array and set it only after the parse succeeds. It should set the mark filter only after rejecting an invalid value. The internal uses switch to the `m_` members. The exam and dialog tests move to the accessor calls. Existing assertions, such as `checkRange` clamping `rangeLast` to 2 and re-enabling groups, should still pass unchanged.